Decoding a stored stream caps only the output size per call. A stream that names a huge filter chain, or that inflates repeatedly across many content streams, can run each decode step without any overall accounting. The work spent decoding should count against the document's shared budget, and absurdly long filter chains should be rejected as malformed.

Right now DecodeStored splits the filter and DecodeParms into elements and runs DecodeOne for each filter, passing the same cap every time. The cap bounds each intermediate result, but nothing limits how many filters a stream may declare. Nothing records how many bytes each step produced, so a long chain or many streams can each stay under the cap while the total decoding work grows without bound. I want to reject a chain longer than kMaxFilters with kInvalidFileFormat, and the message should report both the actual count and the limit. I also want to pass the SourceFile in, so that after every DecodeOne I call budget.Charge with the size of that step's output. I charge per step rather than once at the end because intermediate outputs are real work too. The unfiltered path returns the stored bytes without charging, and that may be worth a second look.

Callers need updating. Pagelith::JoinedContent now passes mSources.file. Other callers of DecodeStored probably exist and must supply their SourceFile too. Tests should cover three cases. A chain of exactly kMaxFilters should still decode. One more filter than that should throw. A multi-filter stream should charge the budget once per filter, each time with that step's output size.